Graphs that use a built-in node type compile, but they fail as soon as that node runs. The engine throws an error saying this build cannot run the type. Built-in types such as the LLM call and tool dispatch nodes should actually execute, using the node's config and the compile-time context, so real graphs can run end to end.

Today `builtin_node_factory` returns a factory that ignores the config and the `NodeContext`. It always builds an `UnavailableNode`, whose `run` throws a `runtime_error` naming the node and its built-in type. That stub was only a placeholder until the run loop could provide real node implementations. Those now exist as concrete classes such as `LlmCallNode` and `ToolDispatchNode`, and their constructors take the name, config and context. So the factory should forward all three to a single construction entry point, `make_builtin_node`, declared in `engine/nodes/builtin_nodes.hpp`. It should not switch on the type inline here. That keeps this file focused on schemas and the type list, with the node header owning the mapping from type string to class.

Once the factory no longer uses it, I can delete `UnavailableNode` entirely. I still need to check how `make_builtin_node` handles a type it does not know. Since registration goes through `builtin_node_types`, that case should probably be unreachable, but it should still fail clearly. Tests should build a graph with a built-in type and check that it runs rather than throwing. Tool dispatch with an unknown tool or bad JSON arguments should produce error messages, not exceptions.